The shared ConnectSetting and AboutDlg dialogs still carry Orvex 7100 specifics inside them, as static orvex7100() factories tied to one fixed form. Other utilities such as the 7200 and 5100 use forms with different rows and widget names. The per-utility details should live with each utility so the shared dialogs stay generic.

Today the main window builds its dialogs from ConnectSettingOptions::orvex7100() and AboutInfo::orvex7100(), which sit in the shared dialog code. It includes aboutdlg.h and connectsetting.h directly. The dialog hard-wires Ui::ConnectSetting and its options use a showDisplay flag. That cannot describe a form that lacks the display row, or one whose help button and display combo box are named differently. So ConnectSetting now takes the form setup and the widget names through its options, and binds its widgets by looking them up. The Orvex 7100 values then belong in the utility's own namespace, and I am putting them in a dialogs unit with connectSettingOptions() and aboutInfo().

I am not keeping the static factories as thin wrappers. They would keep utility data in the shared library, which is what this work is meant to undo. In the main window, the two includes become dialogs.h and the calls drop their prefix, since the file already uses the Orvex7100 namespace. The tests have to move to Orvex7100::aboutInfo() and Orvex7100::connectSettingOptions() as well. New tests should check three things. Each form (7100, one without a display row, one with other names) must bind with no missing widgets. With renamed widgets, the display choice must still apply on OK. The renamed help button must still open the "Help - Com Port" box.